The reminder dialog's source, along with the rest of the reminder code and its tests, is laid out inconsistently. Some long constructor signatures and calls run past the line limit. Others use continuation lines aligned under an open parenthesis, and operators sit at the ends of lines. The formatting should follow one house style throughout so that future diffs stay small and reviews focus on behaviour, not whitespace.

In the dialog file, three spots drift from the style. The CTavrelReminderDlg constructor signature aligns its second parameter line under the opening parenthesis. In Refresh, the headless fprintf continuation is column-aligned under the first argument. In OnViewChange, the `later` declaration leaves the `=` dangling at the end of the first line. I want all three to match the convention used elsewhere. Long parameter lists break right after the opening parenthesis and take one indent. Continuation arguments take a fixed indent instead of alignment. A broken assignment puts `=` at the start of the continuation line. The member initialiser list already leads each line with a comma, so it stays as is.

None of this changes behaviour. The headless stderr output and the ScheduleRunAt call that follows keep the same logic, and so does the ViewChangeMinutes offset. Because this is a style pass, I keep it mechanical and project-wide rather than hand-fixing one file. The header declaration of the same constructor, the program file, the tests' fixture helpers and the device tool's usage string and throw expressions all need the same treatment, or the inconsistency just moves. No new test is needed. The existing reminder tests should still pass unchanged, and a clean rebuild confirms nothing semantic shifted.